The command-line tool reads a sound file's whole segment into memory before drawing its picture or writing its levels log. Its memory check counts the samples along with the image, so a long or wide file whose picture would fit is still refused with "Not enough display memory". The analysis also runs on a single core. I want the tool to handle files of any length in the same bounded memory, and to share the columns with a second core when one is available, giving the same picture and levels. If the file cannot be read partway through, the tool should say so and produce nothing.

Right now analyseWholeFile checks the image bytes against surfacePixelLimit. It also checks that the image bytes plus heldSampleBytes(plan) fit within memoryBytes. That second term covers the 16-bit samples of the whole segment, plus their exact values for wider encodings. The function then calls loadWholeFile, which runs loadSegment into a SampleStore using a private AllocationCounter. It hands the held samples and the precise part to columnAnalysisInputsFrom, and runs ParallelColumnLoop with the worker turned off. Memory therefore grows with the file's length. The picture does not grow that way, since its size is set by plan.params.columns and the layout. That is why a 40-second 24-bit stereo file can be refused even though its picture would fit.

My fix is to stop holding the file at all. I give the loop windows over the file and let it read frames as each column needs them. fileSegment(path, plan) packs the path, wave format, source, start byte and byte count into a FileSegment. A FileFrameWindows object opens that segment with plan.params.hop, and inputs.windows points at it. The sample and precise spans passed to columnAnalysisInputsFrom then become empty.

The memory test turns into wholeFileMemory. It is the image bytes plus columnWindowsMemory, which is twice columnWindowMemory for the source: one window for the caller's analyser and one for the worker's. That amount does not depend on file length. I count two windows even when the worker is off. This keeps the number the same on every machine and keeps it simple for the caller. I considered streaming into a smaller store in chunks, but the window interface already exists for the loop. Using it means the desktop and the tool share one reading path.

Since samples are no longer loaded up front, "display memory" is no longer the accurate reason for a refusal. Both the pre-check and a failed SpectralImage::create now report kNotEnoughMemory. The windows' open can also fail, for example on a bad header. In that case I pass its message through unchanged.

Reading lazily adds a new case: the file can change, or stop reading, after its header has been checked. Consider a FLAC whose header claims more samples than the file holds. The column loop has to stop as soon as windows.readFailed() is set. After release I report kErrorReadingFile and reset the image, so no half-drawn picture goes out. For the levels log, the sink may already have written rows by that point. The caller needs a look to make sure it discards partial output. The test's wording is that such a file "says so, writing nothing".

useWorker is a new parameter, passed to loop.setup in place of false. writeImage and writeLevels receive twoCores and pass it along. The header comment now promises the same picture and levels either way. writeImage also needs a JPEG-width check before the analysis starts, so that a refusal comes early rather than after the whole file has been read. The header drops the WholeFileSamples struct and heldSampleBytes. Anything else that used them needs checking.

The test should use a long 24-bit stereo file that fits in memory for its picture but not for its samples. It is silent except for a sine on one transform bin in its final two seconds. The test should check three things: the last column falls where the file's length puts it, the sine reads at its exact level, and a truncated FLAC gives the read error and writes nothing. Running it with and without two cores should produce identical output.